When a question is filed through the folder chooser, the screen that opened it keeps an old favourite until the question is read again. If the server refuses the filing (for example with "该题已收藏"), the opener does nothing at all, so a stale star stays wrong. The opener should learn the new favourite's id from the server's answer. After a refusal it should read the question again, so its favourite reflects the server.

Today a successful filing from the folder chooser makes the opener refresh ("loadOneQuestion", with " 3" added for lessons) and then run the callback. The opener's own record stays unchanged until that read comes back. A refusal leaves the chooser on top and does not touch the opener: the test asserts its calls are empty. A refusal like "该题已收藏" is the clearest sign that the opener's star was stale, so doing nothing is wrong. The server's answer to a filing already carries the new favourite's id. So the opener should be told of a Filed change carrying that id, through studyRecordChanged, before it reads the item again. That way a cancel right after the filing can name the favourite without waiting.

The simpler fix, only refreshing, still leaves a window where the record cannot name what to cancel. YVRemember::takeChange treats a Filed change with an empty id as maybe-stale, so it reads the question first. In the test I check that exactly one change is recorded and that it is Filed. Its id must match studyRecords()["favourites"], keyed "lesson:"+id for typ "1". On refusal I check that the opener reads the question once and no callback runs. The note editor and the toolbar paths get the same treatment elsewhere.